Folder names built from a scale's serial number still let through many characters that some file systems refuse or read in their own way, such as ':', '*', spaces and non-ASCII bytes. The serial should always give one plain path component inside the download folder, and the header comment should state that rule.

Today get_subfolder_for_save joins serial, "-" and IP, then passes the whole string to safe_folder_name. That function replaces only '/', '\', control characters and 0x7F with '_'. Anything else the scale reports ends up in the folder name unchanged. The header comment describes that blacklist. I would rather use an allowlist: keep letters, digits, '.', '_' and '-', and replace every other byte with '_'. That is easier to reason about than listing each character that could cause trouble. A multi-byte UTF-8 character then becomes several underscores, since the replacement is one per byte.

I'll clean the serial and the IP separately and join them afterwards, so the "-" is never replaced. A serial that is exactly "." or ".." becomes "_" or "__". An IP missing from the list still gives "-" + ip. The header comment has to describe the new rule. Tests should cover '/', '\', ':', a space and a non-ASCII byte each turning into '_', "." and ".." as serials, an empty serial, and the fallback for an unknown IP.